A simple write (a node named by namespace URI and identifier text, with the request's bytes written as a byte array) does not count the value it holds against the gateway's bound on command bytes. A write by handle already does. While the value is being sent it is held several times over, so a controller program can push a value whose request alone fits the bound but whose copies do not. Memory then goes past the limit that is meant to cap it. Such a write should be refused with E_UNEXPECTED and not sent. Values that fit should still be written as before.

Today CPdOpcCmdSimpleWrite::Execute resolves the node through UseSimpleNode. Inside the callback it turns the request's data into a VARIANT with MakeByteArray and sends it. While that happens the value exists as the byte array, as the OPC UA variant and as the request's encoding. The queue probably counts only the request itself, so those three copies are invisible to the bound. A write by handle counts its decoded value, and the simple write should behave the same way.

I will take a command-bytes lease for CommandQueueBytes::CostOfDecoded(dataLength) at the start of the callback, before the byte array is built. If the lease cannot be taken, the callback returns E_UNEXPECTED and nothing is sent. Because the lease is scoped to the callback, the bytes go back as soon as the send finishes. I could charge a larger cost when the request is queued instead, but reusing the existing cost function keeps the simple write and the write by handle on one rule. It also leaves the decoding path where it is. I will update the header comment to say the value is counted and what the refusal looks like.

The test needs a gateway running with the smallest bound. A fixture derived from SimpleCommandsProcessTest sets the bound variable to CommandQueueBytes::kMinLimit with a ScopedEnv before calling the base SetUp. The child takes the environment as it is when it starts, and the gateway is probably started inside that SetUp, so the scope should be wide enough. I still need to confirm that.

The test uses three writes to "Simple.Bytes". The first is a quarter of the bound minus 2048 bytes: the request plus three copies fit, so it succeeds. The second is a quarter plus 2048 bytes: the request alone fits but its copies do not, so it must answer 0x8000FFFF. The third is 16 bytes and must succeed, which shows the refused write gave its lease back. After each write the test reads the node back with a generous timeout. After a success the node must hold exactly that value. After the refusal its size must differ from the refused value's, which shows nothing was sent. The connection is closed at the end.